Drawing a fan or mesh of many overlapping triangles in one rasterizer call is slow on the CPU path. Each triangle is filled to completion before the next one starts, so an element like a spiky star with long overlapping rays streams the whole flare buffer through the cache once per triangle. The fill should reuse the buffer while it is still in cache across many triangles. The result must stay bit-identical to drawing each triangle in its own call, for both the picture and the dirty box, since exact reproducibility of the flare output matters.

Today `RasterizeSpans` walks the fan, strip or list and calls `DrawTriangle` for each triangle in turn. `DrawTriangle` rejects non-finite or off-screen triangles, sorts out the top vertex and the two neighbours, sets up two edges, and calls `SpanFill` twice: once from the top row to the middle row, and once, after replacing the finished edge with one to the bottom vertex, down to the bottom row. `SpanFill` clamps to the clip rows, advances both edges to the first row, and emits one span per row. This is correct, but with many long slivers crossing the same rows, each triangle touches rows far apart. The buffer for those rows gets evicted and reloaded for every triangle.

What I want is to fill a group of triangles band by band. For one band of rows, every triangle in the group adds its spans, then the group moves on to the next band. A pixel still gets contributions from its triangles in their original order, because within a band the triangles run in order and each triangle's rows are visited in increasing order. So the floating-point sums come out the same to the bit. Reordering the triangles themselves, or sorting spans by row, would break that ordering, so I won't do either.

To make this work, a triangle's fill has to be pausable. I'll split `DrawTriangle` into a setup step that does the same rejection and edge setup and returns a resumable walk state: the two edges, the vertex pointers, the current row, the end of the current half, which half we're on, the bottom row and the middle row. The walk gets a method that fills up to a row limit and switches halves when the first one runs out. The per-row body of `SpanFill` moves into an inlined row fill. The edges must be set up, advanced and stepped exactly as before: advance to the clamped first row, step once per row, and re-setup plus advance at the second half. That keeps the interpolated x and attributes identical. One edge case is a first half that is empty after clipping, where the walk has to go straight into the second half. Another is a second half that is also empty, where the triangle is dropped from the batch.

The batch holds a fixed number of walks, 64. It flushes when full and when it is destroyed. The call site therefore wraps the switch in a scope, so the flush happens before the touched box is read into `flareDirty`. A batch of one just fills straight through. Otherwise I take the lowest starting row and the highest clipped bottom row, then step bands of a height chosen so a band is roughly 256 KB of buffer, which is 16384 divided by the width, with at least 4 rows. Triangles that don't reach a band simply do nothing there.

The touched rectangle is a min/max accumulation, so the order it is updated in doesn't matter, and the dirty box should stay the same. Other callers can benefit too. The spike code is probably worth grouping so that passes overlapping one spike reach the rasterizer together, but that work belongs outside this file.

The test should pin down bit-exactness against the unbatched path. I'll use an order-sensitive shader, where green and blue are blended multiplicatively, so any reordering per pixel shows up. The geometry is a fan of a few hundred thin slivers wrapping around three times and overlapping, on a wide, short buffer so the bands are only a few rows tall, with both orientations enabled. One call gets the whole fan, and that is compared with one call per triangle. Both the buffer and the dirty box must match, and a check that the maximum red is 3 confirms the overlap really happens.